The autoplayer gets stuck or wastes effort in several places. At a pit's edge with a ledge overhead, its jump is cut short, and it retries the same jump until it gives up. It steps off ledges above a deep drop instead of leaping to the platform across. In mid-air it can hang against a ledge's side. When it runs out of samples, every checkpoint above treats that as a failure and retries for nothing. It also buys gear by raw catalogue numbers rather than what the heroine would actually gain. It should get past these spots and stop cleanly when a run is over.

Today a stretch's process ends with either kExitDone or kExitFailed, and checkpoint() retries a child that exits with anything other than done. finish() uses kExitFailed when the run did not reach its goal, and that includes running out of samples. So a run that is simply over makes every checkpoint up the chain fork again, to no purpose. I want a third exit code for that case. finish() returns it when the run is not finished, and checkpoint() passes it straight up with _exit, the same way it passes up done. Real failures still get retried.

pitAhead only reports a pit when no solid or ladder-top cell exists anywhere below her feet down to the bottom of the map. A ledge above a drop with ground far below therefore looks like floor, and she walks off it when the way on is a platform across the gap. I'll limit the scan to the three rows starting at her feet row. Anything deeper counts as a pit to leap. One edge case: where the real route is the ground below, she will now jump instead of dropping. I accept that, because a jump still comes down onto that ground.

The harder case is a pit edge with a ledge overhead that cuts the jump short. Her take-off point is fixed at 8 px past the probe, so every retry repeats the same failing jump. I'll add a take-off offset. It is zero on a checkpoint's first attempt and a multiple of 24 below 120 on later attempts and after each back-off when stuck. Varying it lets her leap sooner and clear the ledge. Some spots also need a ladder up to a higher route. When stuck, on the second time or on a coin flip, I look for the nearest ladder column within 480 px whose cell just above her feet row is a ladder or ladder top. She walks there as a meeting, presses up once she is within 6 px and grounded, climbs while on the ladder, and drops the detour once she is off it. The "let go of ladders that are not the way on" rule has to step aside while a detour is active, and the detour is cleared on enterStage. Progress frames are refreshed during the detour so stuck detection does not fire mid-climb. When no ladder is found the function returns -1 and nothing changes.

In the air, if a solid cell sits just beside her in the direction of travel at her middle, top or bottom, holding that direction pins her against the ledge's side. I'll drop the direction bit in that case until she has risen above the ledge or fallen below it. The jump hold itself stays unchanged.

For shopping, bestPurchase now values items by defence + power + mhp/4 + 2*(str+dex+agi). That ignores how stats turn into ATK and DEF for this heroine. I'll value each candidate and the worn item with shopPreview's atk and def, plus mhp/4 and 2*agi, so that a DEX bonus is weighed against raw power the way the status screen would show it. This still needs a check that shopPreview accepts the worn row as well as a candidate row.

Alongside this, the session probably needs to mark the controls card as seen when an input source drives play, so the autoplayer's replay and the live run agree. Tests should pin down several things: a child exiting with the new code propagates through checkpoints without incrementing retries; pitAhead is true over a drop deeper than three rows; a detour reaches and climbs a nearby ladder; and the shop choice follows previewed figures.